The simulated controller's measures move too smoothly and predictably. Flow, load and temperature follow fixed sine curves, and the turbine current sits above the chart's 0..1000 scale. I want an optional, reproducible noise and drift, chosen per simulated controller with a seed in the controller spec. That would give charts and state changes that look like a real installation, and a given seed should always replay the same run.

Today `ControllerModel::Step` sets temperature to 21 plus a slow sine. Charging and discharging are fixed currents plus small sines. The turbine current is 1500 mA, which puts charging off the top of a 0..1000 chart. `Variables` reports the same formulas, so every run is identical and nothing wanders. I'll add `SetSeed` and hold the seed in an optional, so that with no seed all noise terms stay zero and the current behaviour is kept. For the generator I'll use splitmix64 rather than `<random>` engines and distributions. The distributions aren't guaranteed identical across standard libraries, and I want the same seed to give the same measures on every platform. Each simulated second I draw bounded random walks for flow, load and temperature drift, using clamps so they can't run away. I also draw fresh per-second noise for the charging, discharging and voltage readings. The drifts feed the voltage integration in `Step` as well as the reported values. I'll lower the turbine current to 800 mA, so the existing charging test threshold drops from 1000 to 500.

The spec parser needs a `seed=N` key that accepts whole numbers from 0, and `SimDevice` passes the seed to the model. A test should run six hours twice with seed 7 and get identical output, and get different output with seed 8. It should also check that the turbine starts and stops, the state changes, the temperature moves and the voltage swings. Charging must stay positive while the solenoid is on, since the clamped flow drift bottoms out at -500 against 800.